The session checker reports a false violation when a bar starts or restarts among other programs' bars. A floating bar that finds its edge full is flagged, even though the other bars only learn of it after it asks for its edge. This transient outcome is expected and should be excused, as it already is after taskbar, monitor and shell changes.

In CheckSettings, a bar that expected a docked placement but ended up floating is excused in three cases: another bar sits on the same edge, some monitor has no room, or the desk has just changed while other programs' bars exist. deskChanged covers taskbar, monitor, DPI, screen, bar add/remove and shell restart. It omits Op::Start and Op::Restart. Yet a bar that is starting has the same race. The other bars are told of it only after it has asked for its edge, so at that moment it can see the edge as full. The restore check probably excuses this case already, so this check should match it.

The narrowest fix is to add Start and Restart to deskChanged and to extend the comment. The excuse still applies only while now.otherBars is non-empty, so a bar that starts alone and floats is still flagged. A test should cover both cases: start with another bar present and floating (no violation), and start alone and floating (violation).